OpenProcess throws away the access mask the caller passes. The memory calls claim to check rights, but nothing is recorded to check against. As a result, a handle opened only for querying can still read or write another process's memory. The Windows behaviour is wanted instead: a process handle carries the rights it was opened with. ReadProcessMemory should need PROCESS_VM_READ. WriteProcessMemory should need both PROCESS_VM_WRITE and PROCESS_VM_OPERATION. Without the right, the call should fail with ERROR_ACCESS_DENIED (5). Code ported from Windows should see the same failures it would see there.

Right now OpenProcess takes its first argument unnamed and ignores it. It opens a pidfd for the pid and inserts a ProcessObject with no access information. The comment above it says rights are checked in the memory calls, but transfer() only looks up the handle by kind. It fails with 6 only when the handle is not a process. So any process handle can read and write. The handle table now stores an access mask per entry, insert_handle takes one, and find_as can hand it back through an out-parameter. The process side just needs to use that.

In OpenProcess I pass the requested mask through map_generic_access for Kind::Process before inserting. That way GENERIC_READ or GENERIC_WRITE expand to the VM rights the way the process generic mapping defines them. In transfer() I ask find_as for the access and compute the needed bits: PROCESS_VM_READ for a read, PROCESS_VM_WRITE together with PROCESS_VM_OPERATION for a write. Then I require all of them, which means testing (access & needed) == needed rather than any-bit. This check comes after the invalid-handle check, so a bad handle still reports 6 and a weak handle reports 5. The check also sits before the copy loop, so *done stays 0 and nothing is touched. I update both comments so they state these rules.

Unlike OpenEventA, I do not reject access 0 here, and open-time behaviour otherwise stays as it was. The OpenProcess comment also says waits check rights; whether the wait path actually tests SYNCHRONIZE on process handles still needs a look. Tests should open a process with PROCESS_QUERY_INFORMATION only and see reads and writes fail with 5. With PROCESS_VM_WRITE alone, a write should still fail. With GENERIC_READ a read should succeed, and a full-rights handle should work for both.